Running KinradConvert with -h or --help currently counts as a failure. The usage text goes to the error stream and the exit status is 1. Asking for help is not a mistake. It should print the usage on standard output and exit with status 0, so scripts and users can tell it apart from a real error.

Right now `parse` returns false when it sees -h or --help, the same way it does for a bad option. `convert_main` then writes `kUsage` to `err` and returns 1. It can't tell "the user asked for help" apart from "the arguments were wrong", because one boolean carries both meanings. I'm adding a `help` field to `Options`. `parse` sets it and returns true right away, and `convert_main` checks it straight after parsing. If it is set, `convert_main` writes `kUsage` to `out`, returns 0, and never goes on to load data.

I considered a three-valued return from `parse`. Touching the signature means changing every caller, though, and `Options` already carries flags like `check_only`, so a field fits. Returning early also means any arguments after --help are ignored, and a missing input file is not reported. Real errors must keep going to `err` with status 1. A test should check that several bad options still exit 1 with "usage: KinradConvert" on `err` and write no kinrad2.dat. It should also check that --help alone exits 0 with the usage at the start of `out`.